The draw-function tests have become long and repetitive. Positions are built by a one-off helper, while colours and normals come from constant tables through a shared builder. Several small tests each set up one or two calls. The lit-drawing test checks light and material state through a long run of near-identical get-and-compare lines that report failures poorly. I want the suite made shorter and more uniform. It must still cover the same drawing entry points and the same lighting state. Failures should name the parameter and component that went wrong, so regressions are easier to read.

The fixture builds three objects in SetUp. Colours and normals come from kColors and kNormals through makeRows, but positions come from a separate makePositions that repeats the same loop with its own inline table. That duplication is the easiest thing to remove. I'll move the position rows into a kPositions table next to the others and build op with makeRows(kPositions). The geometry stays the same: two triangles facing the viewer, with every vertex at a distinct place, so expectPositions still tells slot order apart.

The unlit tests are split five ways. One covers plain vertex order, one per-vertex colours, one a single colour plus the zero-triangle case, and one each for normals and colour-with-normals. They share the fixture and the capture helper, so I'll fold them into two tests. The first covers positions and colours. It checks kroDrawObject with 2 triangles and with 0, then kroDrawColorsObject slot by slot, then kroDrawColorObject, then kroDrawColorNormalObject with zero triangles, confirming the current colour and normal are still set. The second covers normals under lightAlongZ. It checks kroDrawNormalsObject and kroDrawNormalObject, then turns on GL_COLOR_MATERIAL for kroDrawColorsNormalsObject and kroDrawColorNormalObject. Enabling colour material after the plain-normal checks is fine because those calls finish before it is switched on. For the single colour-with-normal case I'll reuse the tilt {0, 0.6, 0.8} with red. The expected red is still 0.8, the normal's z, and green stays zero. That needs fabsf, so math.h gets included.

For the per-vertex colour comparison I'll compare the three channels in one expectation against a pointer into kColors. The colours are exact 0 and 1 values, so exact equality should hold through feedback. The same goes for orange's 1, 0.5 and 0, and for green being exactly 0 under a red material. The lit intensity comparisons keep a tolerance, because lighting involves real arithmetic.

The lit-state test is the noisiest. It fills one scratch array per query and writes ad hoc EXPECT_TRUE conjunctions, so a failure says "false" and nothing more. I'll add a small expectVector helper. It takes a light or face, a parameter enum, the expected components, and a flag choosing glGetMaterialfv over glGetLightfv. It fills the buffer with sentinels first, so unwritten components show up as wrong. Each component gets its own EXPECT_FLOAT_EQ, labelled in hex with the parameter and the component index. Passing only the components that matter handles the scalar parameters (shininess, constant attenuation) and the three-component emission check. The model ambient is a plain glGetFloatv, not a light or material query, so it stays inline. I'll check all three RGB components there; today only red and blue are checked.

I'll also drop the glLoadIdentity before the final capture in that test. The feedback positions are compared against op, so it is worth confirming what the modelview matrix is at that point. The fixture probably leaves it as identity, and the lit draw should probably not disturb it. I need to check that expectPositions still passes once the reset is gone. If it does not, the lit draw is changing the matrix, and that would be a real finding rather than something to hide.

What the tests must still pin down: slot and row order for every draw variant, and nothing drawn for zero triangles. The single colour and normal must still be issued when there are no triangles. Normals must be taken from the same slot as their vertex, and colour material must multiply by the normal's z. The exact lighting state left by kroDrawLightMaterialNormalsObject, including the bound KRO_SHADER[0] program, must stay pinned too.